The preferences dialog tests overlap with other suites and are split more than they need to be. The first dialog test reloads the preferences file to prove it reads back, but that round trip belongs to the preferences tests. The column-ordering scenario sits in its own test and starts from a fresh fixture, even though it could continue from the load/OK/Cancel scenario. I want the dialog tests to cover only what the dialog itself does, in fewer and fuller scenarios, without losing any column-move assertions. That keeps the suite quicker to read and cheaper to maintain.

The first dialog test works in stages. It sets every preference, opens the dialog, and checks that the controls show those values. It then changes them, clicks OK, and checks the in-memory preferences. Next it calls P::ResetToDefaults and P::LoadPreferences and checks that MaxBackupCopies, UseSystemTray, Commenting, RunMissedBackups and StaleDays read back from the file. Last, it checks that Cancel leaves both the preferences and the file's bytes alone. A second test, ColumnMovesKeepJobNameFirstAndOkStoresPositions, builds its own frmPreferences. It moves rows in lstColumns, checks that "Job name" stays pinned at the top, clicks OK, checks the stored Position values, and opens a new dialog to check the stored layout and the Default button.

The reload step tests the preferences file format, not the dialog. The dialog's job is to copy control values into P:: and to trigger a save. Whether the save reads back is a question for the preferences tests. Here I will drop the reset-and-reload and assert only that the file exists after OK, with a comment that points to the preferences tests for the round trip. The RunMissedBackups and StaleDays checks stay, but now they check the in-memory values right after OK rather than reloaded ones.

I considered leaving the column test separate, which is the simplest option. But its fixture setup repeats work the first test has already done, and the other command suites are being merged the same way. So I will move the column-move scenario onto the end of the first test, after the Cancel check, using a new dialog instance named c. I will rename the test to say it also covers column moves.

The main risk is starting state. The column scenario expects the default row order at the start: "Job name", then "Date last run", then hidden "Time last run", with hidden "Runs" at row 7 and hidden "Type" at row 8. The first part's OK and Cancel must leave the column positions at their defaults. The Cancel check already asserts that colDateNextRun's Position is still 3, which points that way. I still need to confirm that nothing earlier in that test edits the list. The assertion that colJobName's Width is 2000 relies on whatever width the fixture sets, so I also need a look at whether the first part changes widths.

One assertion gets weaker. After the first OK the file already exists, so checking Exists after the column OK no longer shows that this particular OK wrote it. The Position checks carry the real weight: after OK, colJobName is at 0, colTimeLastRun at -1, colDateLastRun at 2, colDateNextRun at 3, colJobType at -7 and colRunCount at 8. Re-opening the dialog and seeing the stored layout, including "-Type" and "Runs", confirms the list is read from the stored positions.

The test must keep every column-move edge case. Row 0 cannot move down and nothing can move above it. Unchecking "Job name" has no effect. A hidden row moves up and the current row follows it. The bottom row cannot move down. Checking a moved row makes it visible. Default restores only the list and leaves colRunCount's stored Position at 8. With these merged, the standalone column test goes away.